The station's message log records data-server connections as "data server: client 127.0.0.1:…". That line does not say which protocol the client is using. Since the data server may speak more than one protocol, each connection log line should name the protocol, for example SeedLink, so an operator reading the log can tell clients apart. The tests need to expect the new wording.

Two tests read the station's logs and look for the connection line. SeedLinkRestart reads two.err and SeedLinkAbuse reads messages.log, and both search for "data server: client 127.0.0.1:". That text is the only sign of the connection event and carries no protocol. I am changing the data server's connect message to put the protocol before "client", so the line becomes "data server: seedlink client …". The searched substrings have to move to match. An alternative is to search for a shorter fragment such as "client 127.0.0.1:", but that would stop the tests from checking that the protocol label appears, and that label is the whole point.

The tests should check the exact phrase, including the lowercase "seedlink" and the address prefix. Disconnection still only needs to be checked via "disconnected". I still need to look at the server source that produces the message, and at any other tests or documentation that quote the old wording, since they probably need the same update.